At present the setup wizard's folder page accepts a folder even if the folder already contains a file or folder named like the install record that is not actually this product's record, such as a user's own notes or a directory. Installing then replaces or deletes the user's data. In the same way, a log file given to Setup with /LOG can name a file that the installation in the chosen folder will write, such as its settings file. The folder page should refuse both cases and tell the user which file is involved. Cancel should leave the folder exactly as it was, and such a log should never be written.

Today acceptFolder normalises the folder, puts it in Cale, and then checks enoughSpace, secondCopyWanted and askAboutOtherFiles before programClosed. None of these checks looks at what sits at record::pathIn(folder). None of them compares the wizard's log against the files the folder's installation writes. Because Setup now holds its log in memory until the folder is known (RunReport::holdLog), the folder page is the first point where that comparison can be made, and it is also the last point before anything is written.

I'm adding two checks at the front of the chain, logKept and userRecordKept, and both stop there with a warning box. logKept returns true when heldLog() is empty. Otherwise it asks wizard::logProblem, passing wizard::installationFiles(folder), and shows the problem text that comes back. userRecordKept relies on a free function, isUserRecord, with this rule: a folder at the record path counts as the user's. A missing file does not. An existing file counts as the user's if readText fails or parse rejects its contents, which covers truncated text, read-only or not. The warning says "folder" or "file" depending on folderExists. I'm making isUserRecord free, not a member, so that writeInstallRecord can repeat the check later and fail before it touches a file that appeared after the page was passed.

Elsewhere, Command7 releases the held log only after acceptFolder succeeds. Cancel drops a held log if that log clashes with the folder's files. The test should cover a writable non-record file, a read-only file with almost-record text, a folder with contents, and a held log naming settings.ini. For each it should check that exactly one box appears containing the expected refusal text, that the page stays on Pas2 with the timer off, and that after Cancel the folder tree and the record's bytes are unchanged.